The Excel importer reads only .xls (Excel 97-2003) workbooks, and users also need to import .xlsx files. Both formats should feed the same import path with the same cell values and errors, so a workbook imports and is written back the same way whichever format it is in.

This header defines CellValue, the DateTime inside it and WorkbookError for the .xls codec. The importer's ValueOf and EndsTheData work on xls::CellValue. If the new .xlsx codec reads into the same struct and throws the same error, the importer can pick a codec per format and leave the rest of its logic alone. Adding a parallel xlsx value type would instead mean copying every switch over CellType. Since I share the type, the comments have to stop speaking only for .xls. The file comment should say that the .xlsx codec uses the error type too.

One case is new. .xlsx can store a date as ISO text rather than as a serial number. For such a cell I leave number at 0 and fill in date, and the comment on number should say so. I also change "date mode" to "date system" in the comment on date. Nothing else changes: the fields and the error stay as they are. Tests should pin down that an ISO date cell gives type Date with number 0 and the right DateTime. They should also check that .xlsx failures surface as WorkbookError.